When a scan finishes with many items, the first letter typed into the search box stalls, because that is when every item's name and path gets folded for searching. Typing should respond at once, and preparing the search should never freeze the interface.

Today `searchIndexes_` is filled lazily. `visibleItems` builds an `ItemSearchIndex` for a module the first time a non-empty query arrives, and `resultsChanged` clears the map. That keeps rebuilds cheap, but the whole folding cost then falls on the first keystroke. Building every index eagerly inside `resultsChanged` would only move the stall to the end of the scan. So I make the index extendable in slices. A new `prepareSearchAhead` posts a task to `mainExecutor_` that folds up to 8192 items across modules, then posts itself again until every module is covered. Between slices, other queued work gets to run.

A search that comes before the slices finish simply extends that module's index to full size, so it stays correct, only slower. The `preparingSearch_` flag keeps more than one task from being queued at a time. The posted lambda captures `this`, so it also holds a weak_ptr to an `alive_` token and does nothing if the view model is gone. Because `resultsChanged` clears the indexes, slices folded from an older result never mix with the new list. Tests should pin down three things: a search run mid-preparation matches the full list, the executor drains to full coverage, and queued work after destruction does nothing.